Each offscreen benchmark repeats the same dozen lines to set up a temporary demo installation: it points WINDIR at it, opens the database and fills in the core globals for user, period 2004, form 0971 and database path. The copies have already started to drift; one also sets the system path. Setup should live in one place.

Every benchmark's main now does the same thing after creating a QTemporaryDir. It sets WINDIR to "inst/windows" inside the folder and builds a host::DemoInstallation under "inst". It opens core::gdbDatos on the resulting databasePath and creates core::goUtil. It then assigns core::gsUsuario from host::kDemoUser, core::gsPeriodo "2004", core::gsFormulario "0971" and core::gsRutaBD. The only difference I see is that one benchmark also sets core::gsRutaSistema to inst.folder. I plan to move this into a bench header with one call, instalaParaBench(carpeta), that returns the installation. Callers still get inst, and the statements that follow, such as the DELETE on DET or llena::escribe, keep working unchanged.

The shared helper should set gsRutaSistema as well. That keeps the benchmark that needs it correct, and the other two should not be bothered by it, though that still needs a check. WINDIR must still be set before build runs, and the folder must outlive the installation, so the helper takes the QTemporaryDir by reference and not a path copy. Any other benchmark with the same block probably needs switching too. The check is that each benchmark still builds, runs offscreen, and reports medians within its existing budget.